Saving uploaded files is slower than it should be. Each file part is written out and then flushed to stable storage before the next part is read, so the request stalls while the disk catches up on the whole file at once. I want the durable flush of a finished file to overlap with receiving the next part, and the disk to be kept busy while a file is still being written. Every file must still reach stable storage before the upload counts as saved, and a failed write, flush or close must still be reported and leave no partial file behind.

Today `FileWriter::finish` does everything in one call on the receiving thread. It writes out what is buffered, calls `fdatasync`, closes the descriptor, and unlinks the file if any step failed. While a file is being written nothing tells the kernel to start write-back, so the `fdatasync` at the end has the whole file's dirty pages to push out. The upload handler cannot read the next part until that returns, so disk time and network time add up instead of overlapping.

I am splitting the writer's end into two steps. `release()` writes out the buffer and hands over the open descriptor. A free function `syncAndClose(fd, path)` does the `fdatasync` and close and returns the first error of the two, but leaves the file in place, because by then the writer no longer owns the cleanup. `finish` becomes `release`'s logic plus `syncAndClose` and an unlink on failure, so its behaviour for current callers is kept. One exception: if the final buffer flush fails, it now goes through `abort()`, which closes and removes the file. I also send every real write through a single `put` helper, which counts bytes written. Each time at least `kWriteBackStep` new bytes have gone out since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that range. I ignore its result, since it is only a hint and the final `fdatasync` stays the real guarantee. I considered calling `fdatasync` periodically instead, but that would block the writer, which is exactly what I am trying to avoid. The counters are reset in `create` so a reused writer starts from zero.

On the upload side, a small background flusher takes the released descriptors and runs `syncAndClose` on its own thread. If no thread can be started, it does the work inline when it finishes, and it reports the first failure in the order files were added. That code needs its own review of how it removes files whose flush failed.

Tests should check several things. A file written through `release` and then `syncAndClose` has exactly the bytes given. Contents are correct across writes that cross the write-back step, both through the buffer and through direct writes. A write error in `release` returns the error and removes the file. `syncAndClose` closes the descriptor and leaves the file on disk even when it fails. `finish` still removes the file on any error.